The main window and its widgets still carry names such as TMwork, TreeView1, ComboBox1, Grid1, Edit2, Image1, StringGrid2, PopupMenu1 and GetLibItem. These names say nothing about what the things are. The same goes for the dialogs (TForm7 and the device and update forms) and for the stored-text encoder StrToBaseBytes. This makes the UI tests hard to read and hard to keep up to date. I want the window, its widgets, the dialogs and these helpers to have descriptive names. The complex-editor test helpers should use those names, and user-visible behaviour should stay the same.

The helpers in this header open the main window and act the way a user would. They pick a library in ComboBox1, click a program in TreeView1 and press the Image1 button to add it. They open the pause drop-down in Grid1 and type a complex name into Edit2. They right-click a row of StringGrid2 to bring up PopupMenu1, and they look up unit strings through GetLibItem. Every one of these names except GetLibItem is a plain numbered widget id. Reading a test means going back to the window code each time to find out which control is meant.

The window class, its members and the dialog classes are being renamed to describe their roles. This header includes the window header and calls its members directly, so it cannot build unless it follows the rename. The header include changes to app/main_window.h. TMwork becomes MainWindow, including its nested Options. The member mapping comes from what each helper does with the control. TreeView1 is the catalogue tree, so catalogueTree. ComboBox1 chooses the library, so libraryBox. Image1 adds a program, so addProgramButton. Grid1 shows the composition, so compositionView. Edit2 holds the complex name, so complexNameEdit. StringGrid2 lists complexes, so complexListView. PopupMenu1 is their menu, so complexMenu. GetLibItem returns a UI string by id, so uiText.

The stored-text helper StrToBaseBytes becomes encodeStoredTextBytes. It keeps the same role of encoding a string into the byte form stored in the database. addTestPrograms still wraps the result with QString::fromLatin1 before putting it into the SQL, so the inserted values stay the same bytes. I am renaming this in place instead of adding aliases or keeping the old names as forwarding wrappers. With wrappers, the numbered names would live on and tests would keep using them.

Other test files use the same members. The composition test uses compositionTimeLabel (formerly Label8), uiText and compositionView. The catalogue test uses AddStepDialog with frequencyEdit, durationEdit, unitBox, addButton and closeButton, plus the window's addStepButton. The startup test includes the new dialog headers. Any code elsewhere that still uses the old identifiers needs a search, because the build will only catch references that get compiled.

There are a few things to keep an eye on. typeName still sends ASCII characters through keyClick and everything else as key-event text, just with the new edit widget as the target. menuOnRow still waits up to 3000 ms for the menu to show and then to hide. choosePause still clicks column 3 of the composition view. openWindow still waits up to 10000 ms for formShown. The rename must not change any of these. treeItem still skips top-level items by checking for a parent.

No new behaviour is needed, so no new test is needed either. The existing suites that use these helpers should pass as before. That confirms the renamed members are the same widgets and still have the same behaviour. The composition totals, the pause propagation and the expected message lists are a good check that nothing else moved.